The project currently nests its code in namespaces such as msconv::scenario, msconv::base and msconv::app. As a result, every call across modules needs a base:: qualifier, as with base::ByteReader, base::Diagnostics and base::note_printf, and the long type names push signatures onto several lines. I want these namespaces dropped so the code reads flatly, with every name used unqualified. The program's behaviour and output should stay exactly the same.

At present the translator header wraps everything in msconv::scenario. Its Translator struct holds a base::Diagnostics, and sio_reader returns base::ByteReader. The other headers and sources follow the same pattern, for example the status header in msconv::base and the app file in msconv::app. I will remove the namespace open and close lines from each file and strip the base:: qualifiers: on sio_reader's declaration and definition, on the ByteReader lambdas in InByte, InWord, InTriple and InText, and on note_printf and write_le32 in the emit paths. The platform:: qualifiers, such as platform::read_file, probably stay, because I am not touching that namespace here.

This has to be done across the whole project at once. Any file still inside msconv::base would stop matching the unqualified names. The anonymous namespaces stay where they are, so file-local helpers such as store, emit and read_sio remain internal. Flattening raises a collision risk: names like Status, Input or emit could clash once they share the global scope. Overload ambiguity is a risk too, so I still need to check for both. The build itself is the main test. Beyond that, converting sample files should produce byte-identical SEEN output and the same diagnostics text as before.